Saving the Exness key builds its JSON text with its own hand-written string escaper, while other parts of the program (such as the signing payload) carry yet another copy. We want every string the program writes into JSON to be escaped by one shared writer, so behaviour is the same everywhere, including invalid UTF-8. The saved text must keep the same member order. Because the four fields are secrets, no buffer left behind may still hold them.

Right now `exness_key_to_json` reserves 64 plus six characters per byte of the four fields, then appends the literal keys and calls `append_json_string` from core/json_write.hpp for each value. That escaper copies bytes at or above 0x20 as they are, so a field with invalid UTF-8 passes into the text raw. The shared `append_json_text` in core/json.hpp replaces such bytes instead. I want the key to go through that writer too, which means building a value. An ordered value (`OrderedJson`) keeps gateway, account, api_key, private_key in insertion order, so the saved text keeps its shape. Building a value copies each secret into it, and I don't want those copies outliving the call. So I set each member to an empty string and assign the field straight into that string through `get_ref`, so the field is copied once, into the member. I also add up the room as I go, reserve it, serialize, and then clear each member with `wipe_text` before the value is destroyed.

Edge cases: the room stays at six characters a byte, which covers the longest escape (`\u00XX`) and the three-byte replacement for a bad byte, so `out` should not reallocate. The include of core/json_write.hpp goes, and platform/secret_text.hpp comes in. Whether `append_json_string` can then leave core/json_write.hpp entirely still needs a look, since that header is still used for number writing. A test should pin the exact text for sample keys, including quotes, backslashes and control characters, confirm the member order, and check that the loader reads the text back to the same key.